The map can only be painted with the mouse. Keyboard users need to move a cursor over the sectors and paint the sector under it, with Space or Enter, as a click would. That includes the brush size and the rule that locked cells stay unpainted, so the map is usable without a pointer.

Right now PaintAt runs HitTest on the point. If it lands on a cell, it skips locked cells (CellFillStyle equal to FillLocked), sets the cell to the current owner's color and applies PaintBrush at the brush position when IsOwner holds for that owner, and marks MapModule::MapChanged. All of that is tied to a pixel position. A keyboard cursor knows a sector index, not coordinates. Making up a point inside the cell and routing it back through HitTest would work, but it is roundabout and depends on the layout. I'd rather split out a PaintSector(cells, sector, brushPosition) that does exactly the click's work. PaintAt calls it after a hit and returns. When nothing is hit, PaintAt still sets MapChanged itself as before.

PaintSector has to check its own bounds, sector >= 0 and below SectorCellCount. It must not touch PointerPressed. Tests should cover the cursor's edges, Home/End and Ctrl variants, Space and Enter painting at the cursor, a brush wrapping to later rows the same way a click does, a locked cell staying unpainted, and moves alone leaving MapChanged false.